The tachometer fault tests call a descriptor-counting helper named `openDescriptors`. That name reads as if it opens descriptors or returns a list of them, when it actually counts a process's open descriptors. It should be renamed so readers of the leak checks understand the assertions.

Across the TachometerFaults tests, `openDescriptors(node_.pid)` is used in several ways. It sets `steadyDescriptors_` after the node is steady, or once the missing-gpio397 message has appeared. Its maximum is tracked while output is pumped. It bounds the count with `EXPECT_LE(..., steadyDescriptors_ + 2)` after failures such as a pin holder being restarted and stopped. Every use treats the result as an integer, but the verb-like name suggests an action. I am renaming the helper to `openDescriptorCount` rather than adding a comment, because the name shows up at each assertion, where readers need it.

The helper's definition probably lives in shared test support. That definition and every call site across the fault test files have to change together, or the build breaks. No behavior changes: thresholds, waits, and the `ASSERT_GT(steadyDescriptors_, 0)` check stay the same. The existing tests, compiled and run unchanged, are the verification. No new test is needed.